Loading a unit renders its word wave files with voices taken from a voice set kept in the shared global trainer state. The boot window and the confirm button should instead use the speech window's currently loaded voices, passed in explicitly. Then the loading code no longer depends on hidden global state and tests can hand it a scripted engine directly.

Right now BootController::Boot_Form_Load and CmdOk_Click call LoadUnitWords and trainer::CmdOk_Click with only the unit choice and the progress maker. The word-loading code then reaches into State().VoiceSet, both to pick the voice (index 3 when there are four or more, otherwise the last one) and to render the male, female and Chinese wave files. That global pointer has to be kept in step with whatever the speech window has loaded, and tests have to plant a fake in it. ReadAloud and a FindVoiceIndex overload read the same field.

The controller already takes a CharacterSource for the loaded character, so I'll follow that pattern. It gets a VoiceSource reference alongside it, and each load asks voices_.CurrentVoices() at call time instead of caching a pointer. That way a speech window loaded later is still picked up. A null result has to stay harmless: LoadUnitWords skips voice selection, and probably no files get made. TrainerApp implements the source, and every place that constructs a BootController needs the new argument. The tests should pass the scripted voice straight to the load and check that all nine renders use the expected voice indexes.